Some lines in the browser tests run far wider than the rest of the code. A helper, a couple of mouse-click calls and several long `for` initializer lists of test names spill past what fits side by side in a review tool or split editor. The neighbouring sources are moving to the same narrower width at the same time.

I want this test file wrapped to that narrower width so the whole codebase reads consistently and the formatter reports nothing. The tests must check exactly what they check today. This is a layout-only cleanup, with no change to names, values or assertions.

The test fixture has two kinds of over-long code. The `Marked` helper is written as a one-line body that reads `kAnalysedRole` from a child item. `ClickLabel` sends a `QTest::mouseClick` to the centre of `LabelRect(item)` in one long call. Further down, `ClickingALabelOpensOnlyFiles` clicks 60 pixels to the right of a label's right edge, again in one long call. The rename tests also loop over braced lists of good and bad names that run well past the others. None of this is wrong behaviour. It is only width, and it no longer matches the surrounding code.

The cause is the narrower line limit the project is adopting. The same kind of rewrap is happening in the tree-view delegate, in `LabelRect`, in the delete and rename messages, in the folder-listing helpers and in the analysis tests. Include grouping is tightening too: one listing source loses the blank line between the Qt headers and `<algorithm>`. That points, probably, to a formatter configuration change being applied across the tree. Applying the same result here keeps the file from being the one place the formatter still flags.

I let the formatter's style decide each break rather than hand-picking them:
- `Marked` becomes a short braced body, with the `return` on its own line.
- The mouse-click calls break after the modifiers argument, and the point continues aligned under the first argument.
- The bad-name lists in `RenameFromTheMenuRefusesBadNames` and `PathRulesAndNameChecks` are refilled so each line packs as many `QStringLiteral` entries as fit.
- The short `ok` list in `PathRulesAndNameChecks` moves onto its own line after the loop variable.

Hand-tuning the breaks would only be undone the next time the formatter runs.

The edge cases are about not changing meaning while moving text:
- Every element of each initializer list must survive in the same order. That means `QString()`, `"../x"`, `"a/b"`, `"x:y"` and `"C04"` in the menu-rename test. In the rename-problem test it means the empty string, space, `".."`, `"a\\b"`, `"a*"`, `"x."`, `"CON"` and `"com1"`.
- The escaped backslash must stay intact.
- The `+ 60` offset and the `center()` and `center().y()` calls must stay exactly as they are.
- Trailing comments such as "beside the label: nothing" and "ten characters" must stay attached to their statements.
- The Chinese literals, such as "桩号 3" and "重命名", must keep their encoding untouched.

Nothing outside this file needs to change for it, apart from the sibling files being rewrapped alongside. There is no new test to write, because behaviour is unchanged. The check is that the existing Browser and FolderListing tests still build and pass unchanged. I also want a formatter dry run over the file to report no further differences, which shows the layout matches the configured style rather than being close to it.